Several test and UI source files define small file-local helpers with the same generic names: a script runner called RunScript, key-press helpers called Press, and a button factory called MakeButton. When these files are compiled together, or read side by side, the names clash or become ambiguous. Each helper should have a name that is distinct and says what it does, with no change in behaviour.

In this file, RunScript takes a Device and a list of ArgoStep entries. For each step it sets SCOPED_TRACE to the step name and checks that d.Ask(request) equals the expected reply. The SingleColourTable and RatioTable tests call it. The Brio tests have their own templated RunScript over Bench<Model>. Two other test files each define a Press helper, and their signatures differ. If these translation units are ever merged, for example in a unity build, the overloads probably become ambiguous or redefine each other. Even apart from that, one name meaning different things in different files is confusing.

I am renaming the helper here to RunArgoScript and updating both call sites. The body stays exactly as it is. Hiding the helpers in separate namespaces would not help in a merged build, because anonymous namespaces combine. Distinct names are the simplest fix. The sibling helpers become RunBrioScript, MakeArrowButton, SendKeyPress and ClickKey. No new test is needed. The existing tests must still build and pass unchanged, and no caller may still use the old name.